When an HTML page holds a reversed ordered list with no `start` attribute, the converter reads ahead to that list's end tag in a single uninterrupted step, so it can count the items the list owns. On a large page this step can run very long, and the stepwise conversion with its progress reporting stalls. The read-ahead should advance in bounded steps like the rest of the scan, picking up where it stopped, so every step stays short whatever the page size.

Today `ownedItems(int from)` reads from just behind a reversed list's start tag to its end tag in one go. It counts the items the list owns but not those of the lists nested inside it. Nested reversed lists found on the way are counted in the same pass and cached in `ownedItems_` by position, so each part of the page is read ahead only once. The trouble is that this whole pass runs inside a single step of `scan`, which otherwise honours a character budget. I want the read-ahead to draw on that same budget. So I am replacing the function with `readItemsAhead(const Token& markup, int& budget)`. `scan` calls it before acting on each token of kind `Token::Tag`. It returns false when the budget runs out, and `scan` then returns false, so the next step resumes on the same tag.

Resuming means the state has to persist between calls. A `readAhead_` optional will hold where the read began (`from`), the tokenizer position (`tokens`), and the lists open so far with their running item counts as (position, count) pairs. That replaces the local stack the old loop probably kept. The cache still serves later lists, and the optional must be reset once the end tag is reached. Edge cases: nesting several levels deep, a list with no end tag (the read stops at the page end), and a budget that runs out exactly on a boundary. A test should convert a large page with a reversed list using a small budget and check that its numbering matches a single-step conversion, with no step going over the budget.